When connecting to the tool string fails, the user gets only "Tool not responding. Check connection." and nothing tells them that a port could not be opened at all, or why. The failure message should say which ports would not open and give the reason for each, so that a missing device can be told apart from a silent tool. On machines with many serial devices the message must not grow without bound: list the first few ports and give a count for the rest.

Today connectToolString ends a failed attempt with a single fixed error text, "Tool not responding. Check connection." Ports the link could not open are dropped without a word. Underneath, the serial port's open is being made to return an Io error that begins "Unable to open port <device>" and carries the system reason, so that detail is there to pass on. I want the connect outcome to keep the ports that failed to open, as an unopened collection, and the error text to gain one line per port after the existing sentence, in the form "COM5: no such device".

Most of the time only one port is involved, as when the user picks COM5, and a single line reads well there. A machine with a lot of devices plus the extra devices from the options would turn the dialog into a long list. So I cap the named ports at four and follow them with a line saying "<n> more ports could not be opened.", where n is the total minus four. The user still learns the size of the problem without the dialog taking over the screen. The error stays a single message, so callers that expect exactly one error keep working. The Qt panel test has to expect the new second line for /dev/no-such-tool.

The tests should check the exact text for the single-port case and, for the many-ports case, that unopened.size() equals the devices present plus the extras. With six extra devices the total is at least six, which is enough to trigger the cap. They should also check that exactly one error appears, with five newlines (four named ports and the count line), and that the "more ports" line has the right number. Because serialDevicesPresent varies from machine to machine, the counts are worked out from it in the test instead of being written in as fixed numbers.